A file mapped for writing currently runs ahead of its contents. Appends grow it beyond the written end, and the bytes past that end are a mark followed by zeros. Another reader, or a process killed mid-run, sees a longer file than was written, and memo code has to tolerate the junk tail. I want a mapped file to always be exactly as long as what was written, with no holes that a later store could hit on a full disk. Growing past the file-size limit should fail cleanly with EFBIG and leave the file unchanged. Callers also need a way to lengthen a file with real, allocated zero bytes.

Today `grow_ahead(mark)` puts a mapped file into a mode where appends go through the mapping. It extends the file in pieces, whole huge pages for large appends, writes the mark byte right behind the written end, and leaves zeros after it. `get_size`, the seek end and `readex` stop at `map_size_`. The disk length does not stop there until close cuts the file. So any other description of the file, and anything left by a killed process, sees the mark and a zero tail. Under a file-size limit the growth had to stop at the limit, and the file sat at 8192 bytes while fewer had been written.

That mode carries most of the complexity in `write_at`: `store_grown`, `grow_to`, and writing the mark into a gap. I would rather drop it than refine it. The mark only exists because the length runs ahead, and the memo code calls `grow_ahead(0)` only to get a tail with no mark. Letting every append past `map_size_` go through the descriptor makes the on-disk length equal the written length by construction. In-place writes inside the mapping keep going through `memcpy`. Appends lose the direct store but keep the reservation.

The new path, `append_through_descriptor`, does this. While the mapping is usable it calls `reserve_to` past the new end, probably reserving blocks without changing the length. It then allocates any gap between the old end and the write, because the mapping may later store into that gap and must not fault on a hole when the disk is full. Finally it writes with `write_fully`. If the write fails, it truncates back to the old end, retrying on EINTR, and resets `physical_size_` to that end, since the cut gave back what was reserved. When the mapping isn't usable, it just writes. Either way `map_size_` and `physical_size_` move up. The file-size limit then shows up only as an EFBIG from the descriptor, never as a reservation or growth past the limit. The error must carry the file's path.

Callers also need a way to lengthen a file with allocated zeros: `claim(size)`. It is a no-op when the file is already at least that long. It has to work mapped, exclusive-but-unmapped, shared, and for the in-memory file. `FptFile::create` should use it instead of writing a single zero byte at the last position, which left a hole. `prepare_writes` now just calls `map_writes` when the file is exclusive and the fast paths are on. A memo store whose header write fails needs `cut_claim` to truncate back, swallowing a second error so the original one is reported. The huge-page comment in the mapping code no longer talks about growth ahead; it is now only about alignment.

Edge cases to cover: a gap of pages later written into, writes across the end, appends past several reserved pieces, truncation to a shorter length followed by an append, and an extension by `truncate` that reads as zeros and then takes stores inside it. There is also a join on another thread that makes the object shared. The join waits for the append in progress and gives back the reservation, and later appends keep the length exact.

The tests should check after every step that size, seek end, readex and the plain on-disk bytes all equal the written string. After close, allocated blocks must be at least the size, so there is no hole, and under size plus 32 KiB, so nothing stays reserved. A killed child must leave exactly its bytes, including an in-place head write. Claims need coverage across modes and the ramdisk, with `st_blocks` checked. Under the limit, each fitting append leaves the size exact. The append or claim past the limit must fail with EFBIG naming the file and leave the size unchanged, and `claim(8192)` must still succeed.